Every suggestion batch currently does all of its setup up front. It builds the instruction-only topic set, the conversation echo index and the full scoring request before any candidate has been checked, even when every candidate is dropped early. This cost should only be paid when a candidate actually needs it. The grounding anchors should still be computed once per batch and shared, with no copy for scoring.

Today Batch's constructor computes instructionLeakTopics, a ConversationEcho over the context, and a ScoringRequest. That request takes GroundingAnchors by value and moves them into its own member. The cleanOrSalvage salvage path reaches the anchors through scoring.grounding. Because of that, the anchors have to live inside the request, and the request can't be deferred. I plan to make Batch own the GroundingAnchors directly and build the topics, echoes and scoring request lazily in optional members behind accessors. For that to work, ScoringRequest must stop owning a copy. It will hold a const reference, with the constructor and the scoringRequest helper taking const GroundingAnchors&. Moving into a by-value parameter would also avoid a copy, but then the request would carry its own anchors again and Batch would hold two sets.

The risk is lifetime. The reference member means the anchors must outlive the request, and I'll document that in the header. Any other callers of scoringRequest probably pass a temporary, and that reference would dangle, so each call site needs a check. A reference member also makes ScoringRequest non-copy-assignable, which may matter somewhere. Tests should check that scores and drop reasons are unchanged, including a salvage that still uses the grounding anchors.